Callers that draw setback lines around a site have to work out for themselves which of the site's two stored setback values applies to a zoning area, and what neighbour distance follows from it. The site table should answer both questions, given the area's usage, so that every caller picks the same value.

The site table already keeps a pair of setbacks in m_BldBack, filled by SetBldBack, and it can give a neighbour-plot height through GetRinchiHeight. It has no way to say which setback is in force for a given zoning area. Each caller would have to repeat the same choice: m_BldBack[1] when the usage code is below 3, otherwise m_BldBack[0]. I am putting that choice on the table as GetBldDistance(const CAreaUsg&), so the code-3 threshold lives in one place. Next to it goes GetRinchiAdoptiveDistance, which gives the neighbour distance that follows from that setback.

Both take the usage object by const reference and are const members. That means a forward declaration of CAreaUsg is enough in the header, and its header is needed only in the implementation. The new line-offset code probably calls these. A test should cover a usage code just below 3 and one at 3, and check that each picks the expected element of m_BldBack.